Packing a row before it goes onto a data page costs more than it should. Every column value is built in its own temporary byte buffer, the variable-length parts are kept as one buffer per column, and the row's running size is recomputed from scratch for each long-value column. On tables with many columns or many rows this churns memory for no gain. I want row packing to do much less allocating and copying while giving byte-for-byte the same rows, the same inline-versus-stored decisions for long values, and the same error messages as today.

Today packRow calls plainBytes for each column that has no long-value storage, and that returns a fresh vector every time. Text goes through textBytes, which calls encodeStoredText and returns yet another vector that is then moved into the result. Fixed-length values are resized to fixedColumnSize, zero-padded, and copied into the row. Variable-length values are moved into a vector of vectors indexed by variableIndex. A rowSize lambda walks that whole vector of vectors on every call, and it is called once per long column, once more at the end, and a second time there when the row is too long. It all works, but it is a pile of small heap allocations for every row.

I plan to turn plainBytes into an appending function that writes into a caller-owned buffer. In packRow, all variable-column bytes then go into one shared buffer, and I record a start and size for each variable index. The text path needs an appending form of the stored-text encoder, so I will add appendStoredText next to encodeStoredText and keep encodeStoredText as a thin wrapper, so its other callers are unchanged. The header needs the new declaration. While converting, the Guid case must switch from assign to insert at the end, because assign would wipe anything already in the shared buffer. The Binary case should check the length before appending, not after.

Fixed-length columns reuse the same buffer as scratch space. I append the value, copy at most fixedColumnSize bytes into the row at the column's fixed offset, then shrink the buffer back to where it started. The row region is already zero-filled by the resize, so a short value still ends up zero-padded, as the old resize did, and a longer one is cut off just as before.

Long values still have to wait until every other column is known, because the inline decision depends on how big the rest of the row is. I will keep their bytes apart as pairs of variable index and stored bytes, and keep a running rowSize that starts at row plus variable bytes plus the trailer, growing by each stored long value. That matches what the lambda computed, because earlier long values were already in the variable vector when later ones were checked. The comparison against kMaxRowSize keeps the same shape: size so far plus the long-value header plus the raw bytes. The oversize error reports the same number. When assembling, I go over the variable indices in order, use the long value's bytes if there is one for that index, and otherwise slice its span from the shared buffer. Finding the long value by a linear search is fine, since a row has only a handful of long columns. I also reserve the row up front, both a rough guess at the start and the exact size before assembly.

The payoff is one buffer for the variable bytes, one for the row, and one per long value, instead of one or two per column. The wire format must not change. The offsets still record row.size() before each variable column, and the end-of-data offset, reversed offset list, count and mask follow as before.

Tests should check that rows come out byte-identical across all column types. That means fixed columns padded correctly, a Guid next to other columns, and text both compressed and uncompressed. It also means several variable columns with a long column between them, so the ordering by variable index holds. The edge tests should cover a Binary value over its length raising the same message, a long value exactly at the inline threshold, and a row over kMaxRowSize reporting the same size.